When two copies of the client run at once, one can read a freshly stored access token next to a stale refresh token, because the token store saves them one at a time. Tokens that are stored together should become visible together, so the copies never see a mismatched pair.

Today storeTokensIfPresent calls m_secrets.setValue up to three times in turn: once for ACCESS_TOKEN, once for AUTH_TOKEN, then for REFRESH_TOKEN when one is given. Each call is probably its own write to the backing store. Now that every token read goes back to the secret store, another running copy can read between those writes. It would see the new access token beside the old refresh token, and after a refresh has rotated the tokens that pair is inconsistent. The fix I want is to make the write all-or-nothing. I gather the keys into a QHash of optional values and hand them to m_secrets.update in a single call. When refresh is absent I leave the key out of the map, so the stored refresh token stays as it is and is not cleared.

I still need to check that update exists on the secret store, and that it writes the whole map as one unit on both the keychain and file backends. My guess that a missing key means "leave alone" while a nullopt value means "remove" needs confirming before I rely on it. storeTokens and clearTokens should probably use the same path. A test should pin down two things: the access, auth and refresh values all land in a single update, and a call without a refresh token keeps the existing one.